The page builder's header publicly declares `appendSampleContent`, a helper that only the two page builders in its own source file use. I want the header to expose only the page-building entry points, so other code cannot come to depend on this internal detail.

Right now `appendSampleContent` is declared in the header next to `buildLinkPage` and `buildEmbeddedPage`. It has external linkage. It appends the sample paragraph and link when `sample` is set, handles the line breaks when `breaks` is set, and always closes with `</BODY>` and `</HTML>`. Both page builders in this file call it, but nothing in the header's role needs it public. I'll move it into an anonymous namespace just before `buildLinkPage` and drop its declaration from the header. Since the definition already comes before both callers, no forward declaration is needed. A `static` keyword would also work, but an anonymous namespace matches the style used elsewhere in the project. The header comment goes with it, restated briefly above the definition.

Before I make this change, I should search the project for any other caller of `appendSampleContent`. If one exists, it would now fail to compile. Probably there is none. The generated page text does not change. Existing tests that compare the full output of both pages should still pass as they are. A build check is enough to confirm the header no longer exports the symbol.